The Dictionary page in the options sheet rewrites the whole user dictionary file from its own copy when you press Save. Anything another writer added to that file after the page read it gets thrown away. That writer might be the input method in this program or in another. A file that could not be read also gets overwritten. A failed save drops the user's edits for good.

The page's questions also pop up unowned, so the sheet stays usable behind them. The user can switch language or change the list while a Remove or Clear question is still waiting. Saving should apply only what the user changed and keep everyone else's additions. The page's messages should belong to the sheet.

Right now `FillWordList` loads the file with `copy_.LoadUserDictionary` into a private `UserDictionary`. `OnSave` then clears the copy's words, appends what the list shows and calls `SaveUserDictionary`. That writes the whole file: words, adaptation records and decay day, all as the page loaded them. To stop the Frequency page from undoing this, the two pages poke each other through `OnPeerSaved`. That only covers the two pages. Writers elsewhere, such as the input method learning a word in this process or another, are not covered. Their words and records are lost the moment the user saves. On failure the page warns, and its edits live only in a copy that the next reload throws away.

The fix is to save edits, not snapshots. I will read through the shared `UserDictionaryFileAt(path)` object. On Save I commit `WordListEdits(copy_.Words(), listed)`: words the page showed and the list no longer has are removed, and new ones are added in the list's order. The merge happens against the file as it is now, so a word another writer added in the meantime survives. Adaptation records and the decay day are not part of the page's edits, so they are left alone. That makes `OnPeerSaved` unnecessary on both pages, and `NoteUserDictionaryWritten` goes from this call site as well. I could keep the peer hook and add a reload before saving. But that still races with other processes and would drop pending edits. Committing a diff is the model the command-line import and the Frequency page are moving to as well.

After a successful commit I rebuild `copy_`'s words from the list. The baseline then matches what was written, and the next save diffs from there. If the outcome is not `kSaved`, I keep `unsaved_` set and show the warning. The commit object holds the edits as pending, so the next write of that file lands them. The test should show this by lifting the write limit and calling `CommitAllPendingUserEdits`. Reading through `Read` also means an unreadable file is never written over, which the comment should state.

The questions move to a member `Ask` that uses `ShowOwnedMessage(Sheet(), ...)`. The export, import and failure messages become owned by the sheet too. Owning by the sheet disables it while the question is up. Even so, I capture the language before asking. I record `shownLanguage_` in `FillWordList` and check `StillShowing(language)` afterwards: the window still exists, the selected language is the same, and the page still shows it.

For Remove I also capture the word's text before asking. Afterwards I delete the entry at the same index if the text there still matches exactly. Otherwise I look for an exact match, letter case included, elsewhere in the list. If the word is not found, I do nothing rather than delete whatever now sits at that index.

Save captures the language too. It proceeds only if that language is not empty and `StillShowing` holds, and it uses that captured language to build the path. Reselecting the language cannot redirect the write.

A test should show the following. Another writer commits a word and a learned record after the page loaded. Then the user clears and saves. The file ends up with exactly that other word, and with both adaptation records. Both questions are owned by the sheet.